When a downloaded AMeDAS CSV lists several stations and the first one is a rain gauge with no temperature, the reader picks that station. The rows then carry no temperatures, and the cooling-degree calculation stops for lack of readings even though another station in the same file has them. The reader should instead take the first station that has a temperature column, along with that station's own precipitation. The memo should say that the first station was passed over and why, and list the others. If no station has a temperature, the reader should keep the present behaviour.

Today THeader walks the station row from the first value column. The first non-empty name becomes layout.station, and every later distinct name goes into otherStations. The element lookups for precipitation, temperature and sunshine then match columns on the heading name and on that one station. A file that opens with a rain gauge has no "気温(℃)" column under that name, so the temperature element stays unset. Every row is read with an empty temperature, and the coefficient probably fails with NoTemperatures. The data was in the file, under another station.

I will first gather the distinct, non-empty station names in file order. Then I read the first one whose temperature element resolves, using the same column matching, split into a form that takes the first value column and a station name. I rejected two other choices. Picking the station with the most elements would make the choice depend on what each station happens to observe. Taking temperature from one station and precipitation from another would mix two places in one row. So the chosen station brings only its own precipitation, even when that is empty. When no station has a temperature, the first station is read, as now.

The memo must change too. The others are still listed in file order. When a later station is read, the skipped first station comes first in that list. The memo line then names the first station, says it has no temperature, and names the one read instead. I keep the passed-over name in the layout so that Read can write that sentence. I still need to check the existing memo wording in Read against what the tests expect.

The test writes a CP932 file with a stations row, a heading row and a quality attribute row. The attribute row marks only some second columns as quality. The test covers three cases. In the first, a gauge comes first, then 札幌 with temperature only, then 旭川 with both elements. 札幌 must win with empty precipitation, not 旭川. In the second, the first station has temperature; it is read with its precipitation, and the usual memo names only 旭川. In the third, no station has a temperature, the gauge is read, and the temperature stays empty. Each case checks the single row's text and the last memo line.